The pending-gate source and its header use a different layout from the rest of the codebase. Where long expressions wrap, the binary operators (`+`, `||`) sit at the start of the continuation line, while the project style puts them at the end of the line being broken. A constructor declaration in the header is also split over two lines even though it fits on one. The wanted outcome is that these files match the formatter's output, with no change in behaviour, so that later diffs stay free of unrelated whitespace churn.

`PcAutoPendingGate::_downloadPendingRows` and `_reportDownloadFailure` contain several long expressions that wrap. These are the string concatenations that build the batch folder name, the log line for a failed failure report, and the task overlay messages. There is also the `||` chain that checks a `ServerJobRow` for empty required fields. Each one currently starts its continuation lines with the operator. The formatter configuration used elsewhere in the project probably breaks after binary operators instead, and that is where these files drift from it.

The cause is formatting, not logic. Nothing about behaviour is wrong. The point is to make the files match what the formatter produces, so that the next person who runs it on a real edit does not get a pile of whitespace-only hunks mixed into that edit.

I could hand-edit just the worst lines, but that risks picking a layout the formatter disagrees with, and then it gets rewritten again later. The cleaner route is to run the formatter over the file and accept its output. In most places that means moving `+` or `||` to the end of the line above and re-indenting the continuation to line up with the first operand. The `SERVER PENDING DOWNLOAD FAIL` log call sits on one line that already goes past the column limit, so it gets wrapped before `failure`.

The `showTaskOverlay` call in the all-downloads-failed branch changes shape more than the others. Its arguments no longer align after the opening parenthesis. They move to a fresh indented line after `bus.showTaskOverlay(`, and the conditional on `lastError.isEmpty()` collapses onto a single continuation line. I need to check that the ternary keeps its parentheses. Without them, `+` would bind differently and the message would change. The argument order has to stay the same as well: the `0`, the title, the body, the status string, `n` and `1.0`.

The header gets the same treatment. The overload of the `PcAutoPendingGate` constructor without `Options` is currently split across two lines. It fits within the column limit, so it goes onto one line. The declaration itself stays identical, so callers and the definition are unaffected. Other sources may need the same pass, but that is a separate concern. I'll only touch files whose output actually changes.

For verification, the build should produce the same object code, and the existing tests around the pending gate should pass unchanged. The most useful check is running the formatter in check mode on both files afterwards and confirming it reports no differences. That pins down that the layout now matches the configuration and prevents it from drifting back. It is also worth a glance that the Korean string literals survive byte-for-byte. The overlay and notification texts the user sees must stay exactly as they were, including the `QLatin1Char('\n')` separator between the summary and the error detail.